When an add-on is built for an API contract this host does not accept, the refusal message shows the contract versions through the error-code formatter. That is not how the platform headers write those versions, so the user cannot easily match the numbers against their headers. The message should give each version in the header's own form, as plain lowercase hex such as 0x160001. Separately, the host works out where its own executable lives in more than one place, each with its own copy of the lookup. That should be shared.

Today CheckExports builds its "built for API contract … this host runs contracts … to …" message with Hex, which wraps each UInt32 as a GSErrCode and passes it to FormatErrCode. Those values are contract versions, not error codes. The formatter's output is meant for errors and probably does not read like the version constants in the headers. I'll replace Hex with a small VersionText that uses snprintf with "0x%x" into a 16-byte buffer. A UInt32 in hex needs at most eight digits plus the prefix, so the buffer has room. Only the formatting changes. The bounds stay as they are: the low end is the contract major shifted left by 16, and the high end is API_ContractVersion. A test should feed CheckExports an apiVersion that API_HostAcceptsContract rejects and compare the whole message against lowercase hex text.

DefaultAddOnPath reads the /proc/self/exe symlink directly. On error it falls back to a bare "Stakewise.so". DefaultLibraryFolder in the library code does the same read but ignores the error, so it ends up with an empty parent and just "library". I'll move both onto a shared os::ThisProgram() in os/process.hpp, then take parent_path() and append the file or folder name. Having one helper means the lookup and its failure handling live in one place, instead of two callers that already differ in how they treat errors.

I still need to check how ThisProgram reports failure. If it returns an empty path, both callers fall back to a relative name as before. If it throws, the no-error behaviour these defaults have now changes. Once this file stops using them, the filesystem and system_error includes go away.